The sources do not follow one consistent formatting style. Some function bodies open their brace on the signature line and others on the next line. Brace-initialised tables are laid out by hand in different ways, and wrapped string literals and argument lists break at inconsistent points. The test suite for the CGI reply parsers is one example: its case tables and a long XML literal are hand-formatted differently from the rest of the code. I want every file, tests included, to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets formatting be checked automatically.

The CGI parsing tests currently list their VarCase tables one entry per line. There is a single-quoted/unquoted table checked through CCgiCmd::GetCgiValue and a plain table checked through GetCgiValueInt. The XmlElements test assigns its reply string on a new line after `const char* reply =`, with the literal split in two. None of this is wrong, but it is not what the formatter produces. Because other files are being brought in line at the same time, running the formatter on this file would rewrite it anyway. The other files need the same treatment: function definitions move their opening brace onto its own line, aligned button and control tables are reflowed, and long argument lists are rewrapped.

The fix is to let the formatter decide the layout rather than hand-tune each table. I could pin the tables with formatter-off markers to keep one case per line, which arguably reads better. But that would mean carrying exceptions and keeping the style half-manual, which defeats the point. So I accept what the formatter does. The VarCase initialisers get packed two per line with their columns aligned. The XML literal moves onto the declaration line, and its second piece is indented under the first.

The main risk is changing meaning by accident. Each VarCase keeps its reply, name, noVar flag and expected value in the same order. That matters, because several of them are subtle: an unterminated value with no trailing semicolon, a value with an embedded quote, the `noVar` form, and a space-padded integer whose expected string keeps the trailing space. Adjacent string literals still concatenate to the same XML text, so the `&amp;` escape and the Plain element are untouched. The other edits are equally whitespace-only, for example the AddCamera item list and the reflowed Control(...) arguments.

No new test is needed, since behaviour must not change. Confirmation is that the existing SingleQuotedAndUnquotedVariables and XmlElements cases still pass unchanged. It is also worth checking that a second formatter run over these files produces no further changes, so the style stays stable.